The trailing comments in this header are spaced inconsistently. Some sit one space after the code, while others are padded by hand to columns that no longer line up. The rest of the sources have the same drift, including where function braces go. I want the header to follow the project's one formatting style, with behaviour untouched, so that later changes show only real edits.

Right now the two members in COptionsTable, m_strIniPath and m_bUseRegistry, have their comments aligned only one space after the longer line's code. The three index-conversion declarations, ScaleFromIndex, FontNameFromIndex and FontSizeFromIndex, have comments padded to a column wider than the longest line needs. The cause is hand alignment. The style we want puts at least two spaces before a trailing comment and lines up the comments of consecutive lines at the column just past the longest line in the run. I will apply that with the formatter rather than by hand, so the result is reproducible and the next run makes no further changes.

The change is whitespace only. Every comment's text, every declaration and the default of m_bUseRegistry stay exactly as they are. Other files need the same pass: realigned struct comments, and function-definition braces moved onto their own line in the source files. A check should show that the build is unaffected and that the formatter, run again, reports no differences.